A simulated card that starts out already activated has no first month recorded. Month-based behaviour therefore has no starting point. Such a card should take today's local year and month as its first month. That way it behaves like a card that was just activated in the field.

Today, NewCard sets the lifecycle and transport PIN and then issues keys. Nothing sets firstMonth, so a card started in Lifecycle::kActivated has no first month. Anything that relies on MonthsBetween from that month then starts from an empty value. I want a helper in the card core that returns the current local month as yyyymm, in the same encoding MonthsBetween and PackMonth use. NewCard should call it only when the start lifecycle is activated. Cards in earlier lifecycles probably get their first month when activation happens, and that path still needs a look.

I use std::time with localtime_r instead of gmtime because the header comment asks for the local date. If localtime_r fails I return 0, which PackMonth already treats as "no month" and packs as 00 00 00. The month needs tm_mon + 1 and the year needs tm_year + 1900. A test should check that the result is a valid yyyymm with a month from 1 to 12. It should also check that an activated new card gets a firstMonth and a non-activated one does not.